Each fact about the three mod groups (multiplay, campaign, global) is kept in its own place: subfolder, game option, exit status, set-file section, state table and list widget. Adding or changing a group means editing several files that easily drift apart. Keep each group's facts together in one place, so every part of the tool reads the same data in the same fixed order.

Right now scanModSubfolders loops over allModGroups and, for each ModGroup value, asks a separate function for each fact. modSubfolder gives the path suffix and modTable gives the table in the shared state. When a subfolder is missing, it returns a ModFolderScan holding a complete flag, the group and the path. Elsewhere, modOption and missingSubfolderStatus are switch-style lookups, the set-file code keeps its own ListSection array, and the window has its own modList switch. So there are six places that each have to agree on the same order.

I'll replace these with one constexpr table of per-group records. Each record carries strings plus pointers to the AppState members, and mods() resolves against appState(). Keeping the enum and fanning out more switches would leave the facts scattered, which is the thing I'm trying to fix. The scan loop then iterates the records by reference. On a missing folder it returns a pointer to the offending record instead of a bool and an enum, and callers check completeness through a complete() call and read missingSubfolderStatus from that record. The pointer stays valid because the table is static. The ModFolderScan struct has to change to match, and every caller needs updating. Tests should pin down the group order, each group's subfolder and exit status, and the scan stopping at the first missing folder.